Asking for a far page of a very large folder is still slow. The page's matches are already gathered into a single list sized once and never regrown, but for a tree of a million files that list runs to tens of megabytes. The C library then maps memory of that size fresh on every call and faults it in 4 KiB at a time, so each far page pays again for memory it has just given back. A far page in a huge folder should cost no more than the work of choosing it, and the test should check this by counting allocations, not by timing.

Today the matches a page is chosen from live in a std::vector<RankedItem>. That covers Matches::all_, LeadingMatches::kept_ and the list select_page works on. The vector is reserved once at the length it needs, which already avoids the doubling that touched new memory. A RankedItem still holds a uint64_t number, a full string_view for the name and a uint32_t id. So a far page over a million files produces a very large list. A request that big is probably above the C library's mmap threshold, so it gets mapped afresh each call, faulted in page by page, and unmapped when freed. Reserving up front cannot help there, because the cost is in where the memory comes from, not in growing it.

I plan two things. First I shrink RankedItem to 16 bytes: the name becomes a start pointer sharing a union with number, plus a uint32_t size, and a name() accessor gives the string_view back. Half the bytes means half the memory to fault in and to move. compare_items and rank_item switch to the new fields. Second, lists at or beyond a large-page size are routed through a LargeListAllocator that serves them as large blocks instead of from the heap. Small lists stay on operator new, so short folders pay nothing extra. A RankedList alias keeps the three call sites the same shape. Tuning the malloc threshold globally would change behaviour for the whole process, and keeping one list around between calls would hold tens of megabytes while idle. Putting an allocator on the one container that needs it is narrower than either.

Edge cases: the union means only one of name_start and number is meaningful, depending on order.key. compare_items already branches on that key, but I need to confirm nothing else reads number under the name key. I also need the 16-byte size pinned with a static_assert.

The test counts bytes requested from operator new. I add a second folder holding twice the large-block threshold's worth of files. For that folder, a far page both as children and as files below should take nothing from the heap for its list (kept 0). The existing rows on the 20000-file folder keep their expected 2 * (6000 + 60) and kFiles lengths.